Saving the app state builds the whole encoded file in memory before anything goes to disk. With a large library, that means a second full copy of the data is held during every save. Saves should write the file out as it is produced, without holding all of it at once. If a save fails partway, the existing state file must stay untouched and no temporary file may be left behind.

Today WriteStateFile calls SerializeUtf8State, which returns the entire file as one std::string, and then hands it to WriteAll. Because the whole file exists in memory alongside the AppState, a large library doubles its footprint during the save. The serializer already writes into a ByteBuffer through Claim. I can give the buffer an optional sink: when it would otherwise have to grow, it drains what it has built to the sink instead. A piece of roughly StatePieceSize then goes to the file through WriteAll, which I change to take a string_view. A sink that returns false throws, and so does an unpaired surrogate. Either way the temporary file is left incomplete, so the failure path now has to delete the .tmp file before returning false.

A test should build a file several pieces long and put the bad surrogate in the last track, so part of the temp file has already been written when the save fails. It should then check three things: the old file's bytes are unchanged, the folder holds only state.json, and a corrected state saves byte-for-byte equal to SerializeUtf8State.